The single-instance lock takes one directory, and its only answer is "acquired" or "not acquired". That directory may already hold something we cannot open at the lock file's name, such as another user's lock file or a planted link. When that happens the tool probably treats it as "another copy is running" and refuses to start.

The lock should try a list of candidate places and skip any where its file cannot be opened. It should report whether another holder really exists, as distinct from having nowhere to put the lock. If no place works, the tool should still start.

Separately, the process-start test does not actually prove that starting a program returns without waiting for it.

Today `platform::InstanceLock` is built from a name and a single directory, and callers and tests see only `acquired()`. The existing test proves that a second holder of the same name is refused, that a different name is not, and that the name frees up once the first holder goes. It cannot express the case where the lock file's path is occupied by something we may not open, for example a link to /etc/passwd or a file owned by someone else. With a single boolean, that case is probably indistinguishable from a genuine second instance, so the tool would refuse to start for the wrong reason.

I want the constructor to take a list of places and try them in order. A place whose lock file cannot be opened is skipped, and the first usable place holds the lock. The test checks that the file lands in the second place. The result needs three outcomes rather than a boolean, so I'm adding `state()` with an `Unavailable` value and a `heldElsewhere()` query. Then "someone else holds it" and "nowhere to put it" are separate answers, and the caller can go ahead and start in the second case. Merely falling back silently when the single directory fails would still not tell the caller which of the two happened.

The edge cases I'll pin down are these. First, a planted symlink must count as unopenable, not get followed. Second, a second holder over the same list must report `heldElsewhere()` even though the first place is blocked for both of them. Third, a different name still acquires, and releasing the first holder frees the name. Fourth, a list made of a blocked place and a missing directory yields `Unavailable` with `heldElsewhere()` false. Callers that pass one directory will need updating to the list form, and startup logic that reads `acquired()` probably needs a look so it treats `Unavailable` as "run anyway".

The `Processes` start test is weak as it stands. The script sleeps 0.2 seconds and the test only waits for the output, so a `Start` that blocked until the child exited would still pass. I'll make the script sleep 2 seconds, time `Start`, and require it to return in under 1500 milliseconds. I'll also require that out.txt does not exist yet at that point. After that, the existing bounded wait of 100 polls at 50 milliseconds still confirms that the child finishes on its own and writes "started".